When the scheme is loaded and a new table has to be created, its definition row is added to the metatable by hand-written code. That code writes the previous tail row's link in place and duplicates the normal append logic. The metatable's row chain and counters should be kept exactly as for any other table's records, so the two paths cannot drift apart.

Today, in loadScheme, the code calls allocateIds and allocate, and sets the position itself. It then fetches the metatable with getRecordForUpdate and sets the new row's prev to the old lastRow. The old tail's next is patched through getRow, directly in place. Finally firstRow, lastRow and nRows are updated. This copies what the generic row-append path probably already does. The in-place write to the predecessor probably skips whatever bookkeeping that path does for modified records, which could matter for rollback or shadow copies. I want to check this against allocateRow.

My plan is to get the oid from allocateRow(dbMetaTableId, size) and then take the row with getRow. The later memset would wipe the links that allocateRow wrote, so I save the record header first and put next and prev back after storeInDatabase. Zeroed nRows, firstRow and lastRow are correct for a fresh table. The old code also set size explicitly, so I need to confirm that allocateRow or storeInDatabase fills it in; if neither does, I restore it as well. A test should create several new tables in one load and reopen the database. It should check that the metatable chain order, nRows and each row's size are right, and that rollback after a failed creation leaves the metatable intact.